The tests check a card's movement state and the redraw code against bare numbers like 0, 1, 2, 3, 4, 14. A reader can't tell what "moveState 3" or "redrawCode 14" means without digging into the game code, and a renumbering would silently leave the tests wrong. The tests should read in terms of named states, so each expectation says what it means.

In the round and menu setup tests, `card.moveState` is compared with 0 after jitter and with 1 for the four menu cards. `redrawCode` is compared with 14 after a new round and with 2 after the menu is set up. The same raw numbers run through the menu-action, turn, movement, frame-probe and picking tests, and through scene helpers that assign `moveState = 0` directly. From the test names and comments I read the meanings as follows: 0 is at rest, 1 is turning up, 2 is flying to the stack and 3 is turning down. For `redrawCode`, 14 follows a round set-up, 2 a menu set-up and 4 the particles falling.

I'll compare against named values instead, in a `movement` scope (atRest, turningUp, flyingToStack, turningDown) and a `redraw` scope (roundSetUp, menuSetUp, particlesFalling). This is better than a comment next to each literal because the names stay tied to the game's own definitions, so the tests can't drift from them. I'll change this file together with the other test files and helpers so no bare literal is left for these fields. Pick order, taken, menuMode and similar counters stay numeric because they are counts or flags, not states. The assertions keep their exact values, so no test should change behaviour. The only risk is a wrong mapping, and a full test run will catch that.